The anonymous-namespace constants in the proxy setup tests still use a "k" prefix: kSettings for the program's own settings key and kInternet for the system Internet Settings key. The other test files and the proxy code that reads the same keys are dropping that prefix. This file should follow the same plain naming so the codebase reads consistently. The names should also say that each constant is a registry key path. Only the names change. Each test must write to the same keys, read the same values and expect the same results as now.

This test file declares two file-local QString constants in an anonymous namespace. kSettings holds the path "Software\\Karvell\\LumoVavadiza\\Settings" and kInternet holds "Software\\Microsoft\\Windows\\CurrentVersion\\Internet Settings". Three tests use them as the key argument to putDWord, putString and put before calling resolve(): ResolutionTable, MistypedOwnValuesGiveDefaults and DesktopProxyWhenTheSystemKeyIsAbsent. Nothing is broken. The need is consistency. The sibling test files and the proxy source are moving away from the "k" prefix for constants: kSettings becomes SettingsKey, kInternetSettings becomes InternetSettings, kMaxServerPart becomes MaxServerPart. This file would be left as the odd one out.

For the own-settings constant I use SettingsKey, the same name the registry and position tests use for the identical path. Anyone searching for it then finds one spelling everywhere. For the system key, plain "Internet" says little, so I use InternetSettingsKey. The proxy source uses InternetSettings for the same path, but in a test that sits beside SettingsKey the "Key" suffix reads better and matches. I considered moving both paths into one shared test header so they exist once. That would mean a new file and changes to the test build, which is more than a naming pass calls for, so each file keeps its own local copy.

The path strings themselves must not change, including the doubled backslashes in the C++ literals. Each test stays correct only because it writes to exactly the keys the code under test reads. In DesktopProxyWhenTheSystemKeyIsAbsent, the case where the system key exists with ProxyEnable set to 0 relies on that exact path. So does the mistyped-values test, where a string-typed ProxyEnable in the own key must fall through to the system proxy "sys:3128". The quoted value names "ProxyEnable", "ProxyServer" and "ProxyPort" also stay as they are.

Every use of the two constants in this file has to be updated in the same pass, or the file will not compile. The constants are confined to an anonymous namespace, so nothing outside this file depends on the old names. The other files define their own copies and are being renamed the same way. I should also check that no helper in this file's fixture still refers to kSettings or kInternet, and that neither new name clashes with anything brought in by "using namespace SettingsStore".

No new test is needed. The existing ones are the check: ResolutionTable with its per-row SCOPED_TRACE labels, the two halves of MistypedOwnValuesGiveDefaults, and the environment-proxy case should all build and pass with the same expected TProxyParameters as before. If any expectation changes, a path was altered by mistake.